The purity check runs one task per (raw table, axis) on the worker pool. When the bank holds one or a few very large dense tables, one worker does nearly all the work and the others sit idle, so the check is slow exactly where it costs the most. Large dense checks should spread across workers. The error reported must stay exactly the same, meaning the first failure met in bank, axis and key order, including internal bookkeeping errors. Sparse tables and malformed tables must behave as they do today.

Right now check_purity builds a list of (table, axis) pairs and gives each one to parallel_chunks as a single task, followed by one task per factored table. check_raw_axis walks every cell of the table in flat order. It views the cells as [outer][mid][inner], with mid being position a, and accumulates w[x]*v into one sum per key at index o*inner + i. Then it tests every sum against the tolerance. The cost of a task is the full size of the table, so a single big dense table puts the whole check on one thread.

The work needs to be cut at key boundaries, because each key's sum is an independent chain over x. For a dense table I can slice by runs of the leading coordinate o when outer > 1. When a is the leading position, outer is 1, so I slice by runs of i instead. Each slice tests only its own keys, and keys stay in lexicographic order across slices. Task order then becomes bank, axis, key, and the existing "lowest failing task wins" rule still gives the same first error. One detail matters here. check_raw_axis runs its bookkeeping checks (position in range, mid within weights, dense size) before summing, so every slice reports the same internal error as the whole-table check would. The lowest slice reports first, and that preserves the current message. I also keep each sum in the same x order with the same fused form s = w*v + s, so results do not change bit for bit.

The slicing is computed once per (table, axis) into a small struct: outer, mid, inner, how many runs go in each slice, and the slice count. It targets at least 2^18 cells per slice, so small tables stay as one task and scheduling overhead stays low. A sparse table, a position past the shape, a multiplication overflow, zero cells, or dense storage shorter than the cell count all fall back to a single slice. The single slice then runs the old full path and raises the old error. The slice count must not depend on data that the in-task checks would reject.

I considered splitting along x, the reduced axis, but that would need a second reduction step and would change the summation order, so I rejected it. For the common dense case with inner == 1, each key is one contiguous row, and one serial chain per row runs at FMA latency. I will sum eight rows at a time with independent accumulators to hide that latency. The order within each chain is still x ascending. When inner > 1, I iterate o, then x, then a contiguous span of width i_hi - i_lo, which vectorizes as is.

Edge cases: the last slice is clamped to sliced(), so it may be short. per_slice is at least 1 even when a single run exceeds the target. Row counts not divisible by eight go through the scalar tail. The sparse path stays a single pass over pairs with the same pointer logic. Allocation of the per-slice sums and of the task list still maps bad_alloc to the same "purity slice sums" allocation error.

Tests should cover these points. Large dense tables that fail at several keys must report the same error as before, on the leading axis, a middle axis, and the trailing axis. Sums must be bit-identical to the sequential order, checked near the tolerance boundary. Row counts that are not multiples of eight and single-run slices larger than the target need coverage. Sparse tables and tables with broken bookkeeping must still give their old errors.